The HidUnplug test "APadUnpluggedDuringTheStartIsGivenBack" is timing-dependent and flaky. The held-back command's answer is delayed by only 800, so on a slow machine the start can finish or give up before the pad is unplugged, and the test then checks something other than what it claims. It should reliably unplug the pad while the start is still waiting, and fail clearly if it does not.

Today the test delays the held-back command's answer by 800 and runs a user thread that polls the sent features in a hand-rolled loop capped at 10s with 5ms sleeps. Once it sees the command, it sleeps another 50ms and then loads only kSecond, which unplugs kFirst. Nothing links the unplug to the start still being in progress. If the start returns first, because the answer arrived or it timed out, the test can still pass with EXPECT_FALSE and error 1, but for a different reason. If polling is slow, the 10s loop just ends without any failure.

I'll set the delay to 600000, so that in practice the answer never comes while the pad is present and the start can only end when the pad goes. The poll becomes test::WaitUntil over std::any_of on the sent features, wrapped in EXPECT_TRUE with a message that names the command and the 30 s window. That presumably matches the helper's default timeout, which I should confirm. The fixed 50ms sleep goes away: once the command has been sent, the start is blocked waiting.

To pin the ordering, an atomic startReturned is set right after Start returns. The thread records whether the start was still running at the moment of unplug, and after the join the test expects that flag with a message "the start gave up before the pad went". The existing checks stay: Start fails, GetPVPadError is 1, and OthersStillWork. The new includes are <algorithm> and the WaitUntil header.